Reading the "TimeZoneTweak" setting is tied to the whole alarm world. One function both parses the value and pushes the result into the world's tweak, the list window's "Actual time" box and a start-up message box. That makes the parsing hard to test or reuse on its own. The parsing should become a pure step that takes the setting's text and returns the tweak, plus any refusal message, leaving the caller to decide what to show.

Today readTimeZoneTweak(AlarmWorld&, bool atStartUp) handles the whole read. It resets the world's tweak, hides "Actual time" and fetches the setting from the platform settings. It then checks the leading hours against ±kMaxTweakHours. It sets the tweak and shows the box only when the hours are in range, and it puts up the refusal in a message box only at start-up. Callers that just want to know what the setting means drag in the whole world. The same pattern runs through triggerTimeNotice, the editor, deferral and tree code, several of which take AlarmWorld only to reach tweak(), now() or table(). I am narrowing all of them to the values they actually use.

For this header, I'm replacing the function with parseTweakSetting(setting). It returns the tweak together with a refusal string. An empty setting gives an unconfigured tweak and no refusal. Out-of-range hours give an unconfigured tweak and refusalText. Otherwise it gives TimeZoneTweak(hours, the text after '!' or the whole string). kTweakKey moves into the header so that callers can read the setting themselves. They then set the world's tweak, toggle "Actual time" and show the refusal only at start-up. That caller logic probably needs a look in each place. Tests should pin down the empty case, the bounds at ±23 against ±24 with their refusal text, and the case with no '!'.